Three places build a file name that must fit the folder's name-length limit: temporary files, preset files and lock files. Each one works out the remaining room and cuts the name by hand. That repeats the same arithmetic and is easy to get wrong. Each should ask for one bounded child file instead.

Right now temporaryFileFor takes the parent folder and builds the ending "." + tag + temporarySuffix. It subtracts the length of "." + ending from maxFileNameLength, cuts the target name with startWithinFileNameLength, and passes the pieces to childFileNamed. The preset and lock code do the same subtraction with their own suffix, and the lock code with a prefix as well. The temporary-file call counts the leading dot as part of the reserved length, and that is easy to miss when reading. I'd rather the header expose one operation that takes folder, start, name and end and cuts only the middle part. The header would also offer a simple check of whether a name fits, for the lock file's fast path. The length and limit helpers then become private.

With that, this file needs only the call that passes "." as the start and the tag plus suffix as the end. It no longer needs ChildFile.h, because the new helper does the childFileNamed call itself. A test should check that the result still starts with ".". It should also check that the overlong names get cut at a whole character and that the total stays within the folder's limit. And it should check that a name that already fits passes through unchanged.